When a queue file's path holds something other than an ordinary file, the server's start ends badly. A folder is only reported with a generic "cannot read" message. A FIFO can probably hang the start, since reading it waits for a writer that never comes. In both cases the start should be refused with exit status one, and standard error should say the named path is not a regular file. That way a service manager sees the failure and an operator knows what to fix.

Today the process test for a refused start covers only two cases, selected by a boolean `queueFileUnreadable`. With no port, it expects "EthernetPort is 0". With a folder standing where the incoming queue file should be, it expects "cannot read ". That wording comes from the generic read-failure report. It says nothing about why the read failed, and it suggests a permission problem rather than the wrong kind of file. A FIFO is the worse case. Opening and reading it would probably block, so the server would neither serve nor exit, and a service manager could not tell that anything was wrong.

I want the start to check the kind of file before reading it and to refuse anything that is not a regular file, with one clear message. Checking before the open is what keeps the FIFO case from waiting for a writer. Presumably the check belongs in the server's queue-file loading and should run before anything on disk is touched. That part still needs a look at the loader.

In the test, I replace the boolean with a three-way choice of what occupies the queue path: a sound file, a folder, or a FIFO. Both odd cases expect "is not a regular file". I put the folder at the incoming queue file and the FIFO at the outgoing queue file, so the check is exercised for both names. Creating the FIFO needs `mkfifo` from `sys/stat.h`, and I assert that it succeeds so a setup failure is not mistaken for a pass. The existing checks of exit status one and the standard error text then pin down the behaviour.